Replacing a file with the atomic writer keeps its owner and permission bits, but it loses anything else the old file carried. If a file's access control list lets another user read and write it, or it has user extended attributes, both are gone once the new content is renamed into place. Files whose names come close to the longest the folder allows probably cannot be written at all. Saving should keep a file's ACL and extended attributes however it is replaced, and should work for every name the folder accepts.

Today the writer creates a temporary file beside the target, writes and syncs it, and renames it over the target. TakeOverAttributes carries over only what stat reports: it ends with an fchmod to the old st_mode & 07777. An ACL entry for another user, or a "user." extended attribute, lives outside those bits, so after the rename the file at that path is a new inode without them. Worse, a new file may pick up its folder's default ACL, so the result can grant access the old file never had. Where the file has several names it is probably rewritten in place already, which keeps the inode and everything on it, so that path is not the problem.

I want an overridable file operation, CopyAttributes(from, to), on TFileOps beside Rename and Remove. It copies the access list with acl_get_fd and acl_set_fd, which also replaces any inherited default list and sets the group bits to the list's mask. Then it copies each extended attribute by name. Getting a raw listing of every xattr and copying "system.posix_acl_access" blindly looks simpler, but I copy the lists through the ACL calls and skip both posix_acl names in the loop. ENOTSUP, EOPNOTSUPP and ENOSYS mean there is nothing to copy, not a failure. flistxattr and fgetxattr can hit ERANGE if something grows between the size query and the read, so both retry, and an attribute that goes away meanwhile (ENODATA) is simply skipped. If copying really fails, for example with EPERM on an attribute only the system may set, I don't want to lose it silently. The save then falls back to rewriting the existing file in place, the same way a file with several names is handled.

The second problem is the temporary name. It is the target's name with a suffix, and with ".XXXXXX" a name over 248 characters pushes the template past the longest name the folder takes. mkstemp then fails. The template should ask pathconf for _PC_NAME_MAX on the folder, falling back to NAME_MAX, and cut the name short so that name plus suffix fits.

In the tests, FailingOps gains a kCopyAttributes step that sets EPERM and returns false, so the fallback can be forced. The new ACL test runs three ways: plain replacement, a file with a second hard link, and copying made to fail. Each time the file starts at 0640 and gets an ACL granting getuid()+1 read-write, with the group entry read-only and an rw- mask. Where acl_set_file fails the test skips, because some file systems here take no ACL. A "user.tankdemo" attribute is set when setxattr allows it and checked only then. After the write, the content must be "new" and the ACL text must match the text from before. The mode must read 0660, because the group bits show the mask. The inode must change only in the renamed case, which proves the other two really rewrote in place.

The name test writes and then replaces files of length 200, 248, 249, 254 and 255. That brackets the point where the suffix would overflow and goes up to the limit itself. After removing each file, the folder must hold nothing, so no temporary is left behind.

The test file needs <sys/acl.h> and <sys/xattr.h>. The library and its tests probably need libacl linked in the build as well, which I still have to check.